The shared header for the exchange and backup windows is named and namespaced "exchange_texts", but it holds more than words: it also holds the table windows' twip sizes and the row building for the change tables. Give it a name that fits its contents, so both front ends read clearly.

This Win32 table window sizes itself from forms::exchange_texts::kTableWindowWidth and kTableWindowHeight, pulled in through forms/exchange_texts.h. That header's own comment calls it "the words of the windows". Yet it carries the window dimensions and changeRows, which turn field changes into table cells. The name undersells what it is. The header and its source file are being renamed and re-namespaced to forms::exchange_windows. In the same pass, editor::RestoreChange becomes editor::FieldChange, since compare and restore both use that type. The Qt backup dialog's object name changes from frmRestoreChanges to frmFieldChanges to match.

For this file, I only change the include and the two qualified size constants. No behaviour changes and the constants keep their values. I'm not adding a compatibility alias for exchange_texts, because every user is in the project and a stale name is better caught at compile time. Most other callers alias the namespace as "texts", so for the new namespace they only need the include and alias lines changed. Any tests of changeRows or restoreCaption probably need the new namespace and FieldChange too. The output they pin down should stay the same, including the team named only on its first row.